In the edit dialog for a "naganne" (reprehensible) behaviour entry, scrolling the mouse wheel over the grade dropdown silently changes the grade, even when the dropdown is not focused. This leads to accidental edits while scrolling the dialog, so the wheel should change the grade only after the user deliberately focuses the dropdown.

In the TFEdytujZachowanie constructor, m_cOcena is a non-editable combo box with the two items "nieodpowiednia" and "naganna". A QComboBox by default takes wheel events while the cursor is over it, even without focus, so someone scrolling through the form can flip the grade without noticing. Other editors in the project probably deal with this through a shared helper, KeepWheelOffUnfocused in editors/EditorWindow.h. I'll include that header and call the helper on m_cOcena right after its items are added. That keeps the behaviour the same across dialogs and avoids a local event filter or subclass. I still need to check how the helper handles focus policy, so that clicking and keyboard selection keep working.

A test should build the dialog and send a wheel event to m_cOcena while it is unfocused. The current index should stay unchanged. After focusing the combo, a wheel event should still change the selection.